In the launch window, pressing Enter always ends the program, whatever button has the focus. The program exits quietly with no window and no message, even when New Project or Open Project is focused. Enter should press the focused button, just as Space does, in both the picture window and the plain fallback window. Only Close, Esc or the window's own close should end the launch without a choice.

Right now CLaunchDlg::keyPressEvent catches Return and Enter and calls reject(). That gives the same result as the close button and leaves no choice, so the program ends. In the plain window, createPlainWindow turns off autoDefault on each QPushButton so no default button takes Enter. The comment there says Enter closes the window. So Enter always lands in keyPressEvent and ends things. That is surprising when the user has tabbed to a button, or when New Project has the first focus. I'll keep autoDefault off so there is still no default button. In the key handler I'll take focusWidget() as a QAbstractButton and check that it is one of ours. I'll look it up in buttons_ with a kNoControl fallback, since the real ids aren't zero. Then I'll check it is enabled and click() it. This reuses the existing connectButton wiring instead of copying the choice logic. If nothing suitable has the focus, Enter does nothing rather than ending the program.

The old Enter test expecting kLaunchChoiceEnd has to change. It should now expect New Project when the window is active. A new test should cover both windows with Return and keypad Enter on New Project, Open, Help and Close. Close should still give result 0 and the end choice. Space should keep working, and New Project should hold the first focus.